The high-score table does not let players watch the game they kept for an entry. They have to leave the program and run it again with a replay argument. Players want to open a kept game straight from the table and watch it. Their own settings must not change, and the live game must stay where it was.

MainWindow's header keeps the DataFolder only in its constructor, where it works out the missing-data message. It has no way to open a second window after start-up. closeEvent accepts or ignores the close depending on what the Exit input says, and nothing outside hears about it. The high-scores dialog needs a watch callback from the live window. That callback has to build a replay MainWindow, so I keep a copy of the data in data_. I add a Watch(path) member and a Closed signal that is emitted only when the close is accepted.

Watch should behave the way --replay does. It loads the file and shows the load error in a message box. It gives the viewer throw-away settings in a temporary IniStore, so nothing is written to the player's store. I make the viewer application-modal and spin a local QEventLoop until Closed fires, rather than parenting it and letting it outlive the call. That keeps the temp dir and the replay alive exactly as long as the viewer runs. A test should check that closing the viewer returns control without quitting, and that a bad file only shows the error.